Two places in the B-tree property store decide independently where a record's leading change counter ends: reading the counter and finding the stream that follows it. They agree today only because the same scan is written out twice. If one copy is edited, records would split inconsistently. Saving with the journal enabled also digests the new record bytes twice: once for the journal entry, and again after a successful write to match the store. I want one definition of the counter's extent shared by both readers, and each save to digest its new data only once. Behaviour must not change.

A stored record begins with a decimal change counter, followed directly by the stream text. `counterOf` walks characters while they are digits and accumulates the value. `streamOf` runs its own loop with the same condition to count those digits and returns the rest of the record. The comment on `counterOf` says the counter is read before every save and by every change check, so both paths are hot. They must also agree exactly on the boundary, or a record's counter and body would overlap or leave a gap.

I'll pull the digit count into a small file-local helper. `streamOf` then becomes a substr past that count. `counterOf` accumulates over the prefix of that length. I'm keeping the accumulation as it is, plain multiply-and-add in a `uint32_t`, so values with many digits wrap exactly as they do now. I'm not switching to a parsing routine with different overflow or sign handling, because that would change which counter an existing record reports. Edge cases stay the same. An empty record, or one not starting with a digit, has zero counter digits, a counter of 0, and the whole record as its stream. A record made only of digits yields an empty stream.

In `saveThem`, `journal_digest(data...)` runs when building the `SaveJournal` entry and again for `matchStore` after `writerec_fenced` returns `BTREE_OK`. Nothing touches `text` between those points, so both calls see the same bytes. I'll compute the after-digest once, before constructing the journal, under the same `journaled` condition, and pass that value to both uses. When journaling is off, it stays 0 and `matchStore` is still skipped. When `holdsNone()` is true, `data` is an empty view, and the value only goes into the journal entry, as before, because that path deletes rather than writes. The stored-record digest is still computed inline, since it is used only once.

Tests should pin the boundary: for records with no digits, only digits, and digits followed by text, the counter and the stream together must cover the record exactly. A journaled save should still leave the store matched with the written data's digest, and a failed write should still skip `matchStore`. Existing save and journal tests probably already cover most of this and need a look, not changes.